When a media path is built into a fixed-size buffer and is too long, it can be cut short silently, so the job may then act on a different file than intended. A path that doesn't fit should fail with a clear name-too-long error that the job can see.

The media_fs class builds paths with printf-style formatting. For text of any length it has the static FormatText, which returns a std::string. Paths that go into fixed char buffers are probably formatted with snprintf-like calls whose truncation nobody checks. A truncated path names another file, which is worse than an error. I want one va_list helper, FormatPathBufferV, that takes the buffer, its size, a media kind and a description of the file. If the formatted length reaches or exceeds `size`, it sets the last error to ENAMETOOLONG, converted, and reports it to the job under that kind. It then empties `out` and returns false. I'm adding cstdarg for va_list.

I'm using a va_list form rather than variadic so the variadic wrappers at each call site can forward to it. Edge cases: size zero, where I can't write a terminator, so it must simply fail. Also an exact fit, where the length equals size minus one and it succeeds. Call sites that format into buffers need a look so they can switch over and check the return. Tests should cover a path that fits, one that is exactly one character too long (empty output and ENAMETOOLONG), and a zero size.